In the parameter-save dialog, the columns of the pair grid are too narrow. The formula, substance-name and parameter-value columns clip their text, so the saved pair cannot be read in full. The columns should be wide enough to show their contents.

Today frmDBParameterSave sets up vaSpread1 with two rows and four columns, headed 化学式, 物質名, 1 and 2. The widths are 12, 18, 14 and 14. The grid is placed at 8400 twips wide. At those widths the chemical formula, the Japanese substance name and the numeric parameters probably get cut off. The gallery shot of this dialog, taken with no database path, shows the pair with the error answered, so the clipping is visible there.

I am only widening the columns, to 14, 22, 17 and 17. The placement rectangle and the locked range stay the same. Four columns summing to 70 should still fit inside the 8400-twip frame, but I need to check that in the rendered shot. Shrinking the font, as picCalc does elsewhere, would hurt readability more than using the spare width. A test should pin down that the vle_parameter_save gallery image shows full headers and values without a horizontal scrollbar.